The live view page and the device trees hook onto the main window's broadcasts (window titles, device added or removed, replay position, alarm info and so on) by looking up signal signatures as strings at run time. When a name or argument list drifts, nothing fails to build. The only sign is a warning in the log, and the window simply stops updating. Test fakes also have to redeclare every one of those signals by hand. I want these broadcasts to be wired with compile-time checking, through one place that pages and trees can reach from the main window, without changing what the window emits.

Right now `FatherTabWidget` declares a long list of broadcast signals: device add, delete, update, login and logout, group edits, window title and message, colour, active window, replay change and position, search and upgrade results, alarm insertion, and others. The live view page reaches them through a `ConnectByName` helper. It passes `SIGNAL(...)`/`SLOT(...)` strings to the main window it gets from `g_pageHost->MainWindow()`. If the connect fails, it only logs "live view: %s has no %s". The device page fakes in the tests redeclare the same signals so the string lookups have something to find. Every signature therefore lives in several places and is checked only at run time.

The root cause is that the pages only know the main window as a `QObject` from another library, so they cannot name its signals as member pointers. I want one small `QObject`, `CBroadcasts`, that declares all these signals itself. The page code can include it and connect with pointer-to-member syntax. Then a mismatched argument list is a build error instead of a silent gap. Pages find it through `CBroadcasts::Of(window)`, which probably looks for it among the window's children. So in `InitPageServices` I create it with the window as parent.

I could rewrite every `emit sig_X(...)` inside the main window to emit on the broadcasts object directly. That touches many emit sites, and the window's own signals may still have other listeners. So I keep the window's signals as they are and forward each one to the matching `CBroadcasts` signal, signal to signal, in a local `ForwardBroadcasts` helper. Because these are member-pointer connects, the compiler checks each pair. The window keeps emitting exactly what it did before, and its existing emit code stays unchanged.

Ordering matters. The forwarding has to be in place before the page host is created and `CLiveViewWidget::SetPageHost` runs. Otherwise a page that connects early would find no broadcasts object. So the call goes right after the metatype registrations and before `m_pPageHost` is built. Threading is the other concern. The comment says the controllers emit from the pump thread. The broadcasts object is created here and parented to the window, so it belongs to the window's thread. A cross-thread signal-to-signal connect with the default connection type will probably queue. That relies on the argument types being registered, which is why the existing `qRegisterMetaType` calls for `QTreeWidgetItem*`, `CPlayWndInfo*` and `Btn_type_EX` stay where they are. When there is no page host or window, `Of` should return null and `ConnectMainWindow` just returns, as the old null check did.

Other changes follow. `ConnectMainWindow` in the live view page switches from the string helper to typed connects on the object returned by `Of`, and `ConnectByName` goes away. The map button no longer needs a named slot on the window. It can call a host method, `ShowEmap`. The device trees, the organisations window and the PTZ panel connect the same way. Anything else that connected to the window's broadcasts by name still needs a look.

For tests, each fake window carries its own `CBroadcasts` child and drops its hand-written signal block. The live view tests should keep pinning routing: a title for window 1005 lands on page 1, slot 5; window 5 lands on page 0; a type-1 title is ignored; the active window, function parameter, show count and voice reach only the page they are meant for. The device page tests should emit add, update and delete through the fake's broadcasts and check that the trees follow. A map-button test should count `ShowEmap` calls on the fake host.